The conversion can only be run by the command-line driver. It has to be given the driver's input stream, pulls bytes from it on its own, and prints notes and errors straight to FILE handles. A program that already has the bytes in hand, or wants the text and the messages delivered to it, cannot use it. The conversion should be usable as a library: the caller pushes bytes in, and the text and each message come back through callbacks. The command itself should then run the same way, with no visible change to output, notes, progress, quiet mode, summary label or exit status.

Today `convert_into` wires everything by hand. It builds an `output` and sets its name. It points `info` at stdout, at stderr when the text goes to standard output, or at nothing when quiet. It opens the output on the destination sink. Then it hands a `conversion_state` and the `input_stream` to `convert_stream`, which reads the input itself and calls a progress hook. At the end `finish_run` combines the result with `close_destination` and the label into an exit status. All of those types come from the driver's own conversion and output headers.

That is the problem. The conversion is a pull loop tied to `input_stream`, and message routing is tied to FILE pointers, so no outside caller can feed it. I am turning it around into a converter object that accepts bytes pushed to it, writes through a `byte_sink` that also owns the close, and reports messages through a callback tagged with `message_kind`. Keeping `convert_stream` alongside and wrapping it would leave two paths that drift apart. Instead the driver becomes one more client of the pushed interface, the same one a minimal standalone tool uses with plain `fread` and `fwrite`.

In the driver, a small `message_streams` struct keeps the old routing: errors to stderr, and notes to stdout or to stderr when standard output carries the text. Quiet mode, the summary label, the second rendering thread, the buffer size (`kOutputBufferSize` for regular files, `kMinOutputBuffer` otherwise) and line buffering for terminals all become fields of `convert_options`. Decompression is turned off because the input stream already decompresses on its own thread. `close_destination` moves into the sink's close callback, so the converter probably reports a close failure the way `finish_run` used to.

The feed loop pulls up to `kFeedSize` (1 << 16) bytes from `next_input_bytes`. It stops when a read returns nothing or when `convert_bytes` refuses more. It updates progress after every piece, including the last, so the display ends on the final byte and line counts. If the input failed, its reason goes to `finish_converting`, so a read error still shows in the status and messages. Progress is finished only after the converter finishes.

This loop is not inside the anonymous namespace, so it probably needs a declaration in the driver's header so other callers can share it. The test support also has to change: it keeps a `sink_into` that returns a `byte_sink` and gains a message capture that splits errors from notes. The memory harness has to feed pieces instead of calling `convert_stream`. Code that memset the state's scratch buffers now passes `scratch_fill` through the options. The conversion sources move under a convert directory, and the old driver includes go away.

Tests should pin down several things. Output, line counts, messages and notes must match the old path for the same input. Notes must land on stderr when writing to standard output and be suppressed when quiet. A failed input read must give a failing status with its reason. A failed close of the destination must also fail the run. Output must not depend on how the input is cut into pieces, including pieces smaller than the converter's internal reads.